Checking whether a digit pattern can be recomposed from cached glyph inks currently costs too much. For every pen and background combination, the whole text is painted into a margin-padded image. The entire image is then copied, and the two full images are compared. Only the digits' places matter for that decision, yet every pixel is drawn, copied and compared. The check should do work in proportion to those places, so that cheap reuse of digit renderings is not eaten up by the cost of deciding whether reuse is allowed. The verdict must stay the same.

Today `CheckOf` fills a padded image with the background and draws the full text into it through `Draw`. It seeds `composed` as a full copy of `painted`, runs `Recompose` for each place, and sets `check.alike` by comparing the whole images. Outside the places, `composed` is just that copy, so the comparison there is equal by construction. The work spent drawing, copying and comparing those areas is pure overhead.

I plan to build a `QRegion` from the union of each place's glyph ink (`inks.glyphs[place].ink`), shifted by the margin corner and clipped to the image rect. I will pass it to `Draw` so only glyphs that can reach those places get drawn. This needs `Draw` to accept an optional region argument, which I have to add there and check at its other callers. `composed` then starts as an uninitialised image of the same size and format. `Recompose` is expected to write every pixel inside each place's ink. That is probably true because the old full-image comparison would have caught gaps, but I still need to confirm it in `Recompose`. The verdict comes from comparing only the region's rectangles scanline by scanline as 32-bit pixels. That assumes `format` is 32 bits per pixel, which I should confirm. I keep the single `corner` point for drawing and recomposing so the offsets cannot drift apart.

Edge cases include an empty places list, which gives an empty region and a vacuous true, and inks that reach into the margin or past it, which the clip handles. A test should confirm that `alike` matches the old full-image verdict for patterns where neighbouring glyph ink spills into a digit place, and for patterns where it does not.